The MIDI learn bindings can only be written into or read from a state tree from inside the processor. Other code, such as tests or song/preset handling, needs to save and restore them. Writing twice into the same tree must not pile up duplicate binding sections.

Right now writeMidiLearnState and readMidiLearnState are private helpers of BrennixAudioProcessor, declared next to replaceParameterState. Only the processor's own state code can reach them. I want them public under the MIDI learn section, beside learnMap. The comment should state the contract. The writer replaces any existing "MIDILEARN" child and appends one only when a controller is bound. The reader replaces the whole map, so a tree with no "MIDILEARN" child clears every binding. Both run on the message thread.

Once callers can pass in arbitrary trees, the writer can no longer assume a fresh tree. Today it just builds a new "MIDILEARN" child, so calling it twice on the same tree would probably leave two. I'll walk the children backwards and remove every "MIDILEARN" child first, so removing children doesn't shift the ones still to visit.

Tests should cover these cases. A second write leaves at most one MIDILEARN child. A write with nothing bound leaves none. Reading a tree without that child clears existing bindings. A write then read round-trips the map.